When more calibrations are listed for TARVIK than there are user slots, the count line switches to a warning ("… too many: remove … before updating"). That sentence is far longer than the usual count line, and showing it makes the whole window grow wider. The window should keep its width and the warning should stay fully inside it. Separately, the drag-to-reorder tests should really check that a drag which starts on empty space below the rows, after another calibration was clicked, leaves the list order unchanged.

Today `Sorting::showCurrentCount` sets `label_2` to the plain count, or to the longer warning once `n > kUserSlots`. The label has no word wrap, so its size hint grows with the text. The layout then widens the window to fit the single long line. I want the window to keep its width when the warning appears, at 595 in the test setup, with the label's right edge still inside that width.

The least intrusive fix is to turn on word wrap only while the warning is shown, with `setWordWrap(n > kUserSlots)`. I could give the label a fixed or maximum width, or elide the text. A fixed width ties the label to one window size, and elision would cut off the instruction the user needs, such as how many to remove. Wrapping all the time would change how the normal one-line count is laid out, and I have no reason to touch that case. Tying wrap to the same condition that picks the warning text keeps the two in step.

For the test, after the count crosses the limit in the existing update-disabled scenario, I process pending events so the layout settles. Then I check that `win.w.width()` is still 595. I also map the right edge of `currentCount` into window coordinates and check that it is at most 595. Without the second check, a clipped label inside an unchanged window would pass.

While I am in this file, the drag test has a weak case. `moveInto` took a buttons argument, and the "not pressed" row sent moves with `Qt::NoButton`. The view reacts to no movement without a held button, so that row could pass whatever the reorder logic did. I am making `moveInto` always send the left button as held, with a comment saying why, and dropping the parameter. The case that matters is now a real drag. I click row 4 so that calibration is current and the earlier click has ended its drag. Then I press on empty space two row heights below row 5, asserting `itemAt` finds nothing there. Then I move into row 5 and release. The order must stay "ABCDEF". I am renaming the column from `pressFirst` to `pressOnARow`, because both branches now press and the real difference is where the press lands. Release now always happens on the last entered row.

One thing still needs a look. I have to check that the drag handling in the view ignores a press that lands on no item and does not fall back to the current row. If it falls back, the new case will move the current calibration and fail, and the drag code needs a guard. The other rows (jump up, jump to the top, jump down) already held the button, so they should behave as before.